When a practice subsection's question file cannot be read (for example, it is cut short), choosing that row on the subsection list fails. The player should then stay on the list with the row no longer chosen, and the very next frame should show it that way. A frame the canvas keeps instead of redrawing must never still show the row highlighted after the failure. Today nothing exercises this path, and I suspect a stale frame can show. The failure also needs to reach the main loop, which reports it and goes on, so the game does not stop.

`fixedRateUpdate` reads `finger_down` into `fingerWasDown` near its top. That is before it checks for a loading state and returns early. While a loader runs it owns the screen's fields until it clears the loading flag. So reading the finger state that early can pick up a value the loader is still working on. `render` also reads `game_state` with relaxed ordering. When a loader finishes a state, the frame drawn next can therefore see the new state without the fields the loader wrote. Probably that includes the cleared selection. Taken together, a failed row choice could leave a frame that looks "kept whole" for the state while it still shows the row selected.

The fix belongs in those two places, not in a special case in the list code. I will move the `fingerWasDown` read below the loading early return. In `render`, I will load `game_state` with the default sequentially consistent ordering. The switch over screens becomes an `updateScreen` helper. That keeps `fixedRateUpdate` readable, and the IOException from a practice row's questions can travel out to the main loop, which reports it. I could catch the exception inside the list update, but that would hide the failure from the loop that is meant to report it.

To test this I need to substitute a broken bundle file. `ScreenCanvas` gets a map of file names to bytes, plus a `loadFileFromJar` override that serves from the map and otherwise falls back to the real loader. The test reads `cdb0_0.dat` from the bundle directory and asserts it is longer than 64 bytes, so that cutting it in half really truncates it. It then installs the half as the first subsection's questions. The test's `update()` has to catch `java::io::IOException` and count it, just as the main loop carries on. Without that, the first failure would abort the test.

There are edge cases. The release may need more than one update before the row is chosen, so the test loops up to six updates and stops at the first failure. It then checks that exactly one failure happened. A second failure would mean the row was tried again. Afterwards, three more updates must leave the state at plain `GAMESTATE_CHOOSE_SUBSECTION`, with no loading flag, and `list_selected_item` at -1. `want_category_to_be` and `want_practice_mode` are statics, so the test resets them at the end for the tests that follow.

The test pins down more than the final state. `framesKept` must be above zero, so the kept-frame path actually ran. `keptUnlikeRedrawn` must be empty, meaning no kept frame differed from the screen drawn again. The finger is held for four updates on the first row, at `p(40)` and half a `scroller_buttonClickHeight` below `p(10)`. That is long enough to choose the row before letting go.